The PNG decoder tests contain their own machinery for measuring the largest single allocation while a decode runs. It is built on AddressSanitizer's malloc hook. The same file also carries small byte and string helpers. Other codec tests need exactly these facilities to check that lying or huge headers are refused without the codec allocating a huge buffer first. Right now they can only copy the code. The goal is a single place that every codec test can use for this, with the PNG tests relying on it. The PNG tests' behaviour and thresholds stay as they are.

Today the PNG test file works out on its own whether AddressSanitizer is present. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and declares __sanitizer_install_malloc_and_free_hooks. A relaxed atomic then records the biggest malloc size while RecordingAllocations is set. LargestAllocationDuring runs a callable and returns that maximum. If the hook cannot be installed, it returns nothing and the tests skip the bound. Beside this sit Be32, which writes a big-endian 32-bit value as four bytes, and Text, which turns a QString into std::string for gmock matchers. None of this is specific to PNG. A test for any other decoder that wants to check "refuses without allocating" needs the same hook, and two copies would each try to install the sanitizer hooks.

I plan to move all of it into a shared support header that the codec tests include. That covers the sanitizer detection, the hook installation, LargestAllocationDuring, Be32 and Text. The PNG file keeps the things that really belong to PNG: the signature bytes, ReadBe32, chunk building and SavedByQt. I could have left Be32 here because only chunk building uses it. But other formats that store big-endian lengths, or that test code puts into a header, will want it too, so it moves along with the rest. ReadBe32 stays, because that choice is about parsing and not about building bytes.

The threshold needs care. SmallAllocation describes PNG: far below any image size the tests declare, and far above what libpng allocates for its own structures. Another codec will need a different bound, so the constant should not go into the shared header. It stays here under a name that says what it bounds, PngAllocationBound, with the value still 1 << 20. The two assertions in RefusesLyingLengthsAndCriticalChunksItDoesNotKnow and RefusesHugeDeclaredSizesWithoutAllocatingThem switch to the new name. They keep the strict less-than and still apply only when a largest value is returned.

The moved code has a few edge cases. The static "installed" flag has to stay a single function-local static. If it ends up in a header and each test binary includes it once, each binary installs the hooks only once, which is fine. The atomics and hook functions must not clash if several translation units in one binary include the header. So they should be inline variables and inline functions in the header, not internal-linkage copies that each try to register. I also need to check that the header brings in <atomic>, <optional> and QString itself, since the PNG file probably picked those up before by other means. The build file for the tests probably needs the support header's directory added, which I still need to look at.

For testing, nothing new is needed in the PNG suite. It should still compile and pass with the same messages and bounds, both under AddressSanitizer and without it, where the allocation checks quietly drop out. A later codec test that includes the shared header and uses LargestAllocationDuring with its own bound will confirm that the header really stands on its own.